The SOLBA example benchmark, and the NEMROL one alongside it, report a "calls" counter taken from the minimizer's status after the last iteration. It is a side metric that clutters benchmark output and mixes fit details into timing results. The benchmarks should report only the timing of the full example run.

Right now BM_SolbaExample keeps a local `calls` variable outside the benchmark loop. Each iteration builds a CardReader from the deck and runs a minuit::Session, then overwrites `calls` with `m.status().calls`. After the loop it publishes that value as `state.counters["calls"]`. So the counter only reflects the last iteration's function-call count. It has nothing to do with timing, and it ties the benchmark to the shape of the Session status struct. BM_NemrolExample has the same pattern, so I'll drop it from both to keep them consistent.

The fix is to delete the variable, the per-iteration assignment and the counter line. The rest of the loop body, the data-file copy, the Quiet guard and the millisecond unit all stay unchanged. I could instead turn it into an average or a rate counter, but that still mixes in a metric nobody is asking for. Nothing to test beyond both benchmarks building and running, with the "calls" column gone from their output.